When a recording cannot begin, the program fails silently or gives only a generic input error. The user should be told the reason at once. Possible reasons include no folder that takes a file, a read-only target, a format that cannot be recorded over, and an insert into Ogg. A refused Record Over, Append or Insert must leave the target file and its bookmarks untouched. Any playback should continue.

Right now the start functions (start_new_recording, overwrite_recording, append_recording, insert_recording and insert_recording_at_play_position) return only a bool. A caller can't tell a missing folder from a read-only file, an unsupported codec or a device that will not open, so the main form cannot say anything useful. I'll give Document a record_start_error string that holds the language-file key of the reason, read through get_record_start_error, and clear it on a successful start. A string key fits better than an enum because the form only has to translate it. A device that opens but does not start is a different case: the recording stays in place and the main form's tick reports it.

The target has to be checked before the device or any writer is touched. That check covers a reader that fails, Vorbis (its own message for inserts), and a file that does not open for writing. Then nothing gets recreated. While I'm in this code, I want an insert's temporary file to hold a cross-process lock (insert_lock, -1 when none is held), so that another running copy never treats a live insert as a crash leftover. I also want a record_over flag for the running recording. Tests should pin down each key, confirm the target and its .bm file stay byte-identical, check that wave_in_open is never called when no folder works, and confirm that a later success leaves the error empty.